When the boxes file cannot be written (for example, because a folder stands where the file belongs), adding a new box in the connection dialog gives the user no sign that anything went wrong. The box is usable for the current run, but it is lost after a restart. The dialog should keep the new box for the run and still signal the box change. It should also tell the user, with the reason, that the box list was not saved, so they know their boxes will not persist.

Today, clicking cmdNewBox adds the box to the BoxBook, makes it current and emits boxChanged. Nothing tells the user if writing the boxes file fails. The configuration file already moves in the same direction: saveConfig now returns success and hands back a reason, and the "speichern" button reports an unwritable marlune.cfg with catalogue text 10500 and the reason. The box list should behave the same way. I need the BoxBook's save to report failure with a reason the dialog can pass on, probably as an out-parameter like saveConfig's. The dialog then shows one message built from catalogue text 10781, with the reason filling its %1. I'll check that 10781 exists in the catalogue with that placeholder.

I won't roll back the new box when the write fails. The user asked for it, and it is still useful for the run. So the book keeps it current and boxChanged still fires once. The test makes a folder at the boxes-file path with mkpath, which fails the write portably without permission tricks. It sets up the book with a password store factory that returns nothing, answers the name prompt with "Kitchen", and clicks the button. It then pins down exactly one change, "Kitchen" as the current name, and exactly one message. That message must start with the text before %1 and be longer than it, so a reason is actually given.